The warnings about failing to write the record file (-r) and the finish-message file (-f) sit in the settings-warnings module, but they are not settings warnings. Each should live with the code that writes the file it reports on. ActionExecutor also still carries an unused static file-append helper that should go. Message texts and behaviour must stay the same.

Right now the settings-warnings header holds baseUrlWarning next to recordFileFailure and finishFileFailure, and its comment describes it as covering "settings and its files". The record-file warning belongs with ActionExecutor, which handles the record step. The finish-file warning belongs with Agent, which already has saveFinishMessage. ActionExecutor also has a static writeToFile that appends text plus a newline through platform::appendToFile and ignores every error. That is the silent behaviour these warnings are meant to replace, so I am dropping it. Callers will probably need a look to confirm nothing still uses it.

I am moving recordFileFailure into the ActionExecutor header as a free function in namespace tapwright. That means adding string_view there and dropping the Warnings include from the source file. finishFileFailure becomes a static member on Agent, next to saveFinishMessage. The settings header comment then narrows to settings only. A test should pin the exact text, for example "Warning: cannot write the record file tmp/record.txt: Permission denied", so the move cannot change the wording.